When a heat meter's clock is set back by two hours, the hourly statistics hold two records for each of the 05:00 and 06:00 stamps. The meter keeps them sorted by stamp, so the stored order no longer follows the order in which they were written. The hourly statement should still sum each duplicated hour's two records and warn about it, but each record's masses, heat and time must be counted against the record that truly precedes it by its readings. Today they are probably counted against the stored neighbour, which gives one hour 3 h of flow and the other 1 h. The wanted result is 2 h for each.

The existing edge cases already cover a clock set back by one hour, where only 05:00 is stamped twice. There the stored order and the written order still agree, so taking each record's run from the record stored just before it gives the right answer. With a two-hour set-back they disagree. Sorting by stamp places the record written at 7 (stamped 05:00) before the one written at 6 (stamped 06:00). A run taken from the stored predecessor then gives 05:00 three hours' worth of growth and 06:00 one hour's worth, the second of those coming from a negative step. The totals still add up, but the split between the hours is wrong. Each hour should get exactly two steps of readings.

I expect the cause is that the hourly run is computed as the difference from the previous record in the store. The fix in the statement code is to take, for each record, the record whose cumulative readings sit just below its own, rather than its stored neighbour. Cumulative masses, heat and operating time only grow, so ordering by readings recovers the writing order without trusting the clock. I prefer this to re-sorting by the written index or guessing at the clock shift, because the store gives no written index and the shift can be any size. The set-back warnings, one per duplicated hour saying two records were found and their sum entered, should stay exactly as they are for the single-hour case.

To test this I build a fixture, SetBackTwoHours. It adds two records to HourCount and gives record j the readings 500 + 2j for M1, 400 + 1.5j for M2 and 36000 + 3600j for time. It stable-sorts the written indices by their set-back stamp and then stamps each record in that order, which reproduces the meter's store. The last record's readings also go into DayExtRecords[1], so the day's closing reading stays consistent with the hours. I need std::iota and std::stable_sort for this, so the file gains the numeric and algorithm includes.

The cases check rows 4 and 5, the 05:00 and 06:00 hours. Each should show M1Lab "4.00", M2Lab "3.00", QLab "0.086" and TimeLab "60.000". That is two ordinary steps of readings per hour, not three for one and one for the other. The first row also pins ItM1Lab at "52.0", to make sure the running value is not thrown off by the out-of-order store. Both cases expect the two warnings for 05:00:00 and 06:00:00 on 02-Март-2021, with the hint that the clock was probably set back.

One edge case needs care: records with equal readings, or readings that roll over at the counter limit. The existing rollover case, which weights power by each record's own run, must keep passing. So the "just below by readings" choice has to fall back sensibly when the readings wrap, and I need to recheck that path once the ordering change is in.